Records that arrive from another station or a reload are always added at the end of the stock list. A record whose id falls earlier then lands out of order. The list should stay sorted by id, and callers need to know where a new record lands. They also need to be able to find the row that belongs to a given id.

Today StockListModel::appendRecord puts each new record at rowCount() and returns nothing. That only works if every new id is larger than all ids already in the list. Once changes can come from elsewhere, which the socket notifier hints at, a record may arrive whose id is not the newest, and appending it breaks the order. The caller also has no cheap way to turn an id back into a row for updating, selecting or removing it. I replace appendRecord with insertRecord, which places the record at StockRows::lowerBound(id), inserts it there through StockRows::insert, and returns the row. I add rowOf(id), which returns -1 when that id is not present.

lowerBound first checks the last row, so the usual newest-last case costs one comparison, and otherwise it falls back to a binary search. That avoids scanning linearly or keeping a separate index. Whatever called appendRecord now has to call insertRecord instead. Tests should cover inserting at the front, in the middle and at the end, and keeping the order correct. They should check that rowOf finds ids that are present and returns -1 for ids that are missing, both between existing ids and past the last one, and that rowOf on an empty model returns -1.